Several source files, including this test file for the common helpers, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to: the file's opening comment, two rows of test data for code-page errors, and the loop that checks settings against Qt's INI format. Running the formatter over the tree rewrites these spots, so unrelated edits keep picking up formatting noise. I want the whole tree to come back from the formatter unchanged, with no change in behaviour and no test data altered.

In this file the drift is in three places. The header comment has one line, the one about work spread over threads reaching its one writer, that runs well past the limit while the lines around it are wrapped. In whatACodePageLacksIsNamedWithItsLine_data, the "Chinese in cp1251" and "Cyrillic in cp1256" rows keep their streamed values aligned under the row call, which pushes them too wide. In settingsReadAndWriteAsQtsOwnIniFiles, the structured-binding loop over the two writer/reader pairs keeps its initializer on the same line as the loop header. These were probably edited by hand without the formatter being run again afterwards. The same thing has happened in other files: a relation string being built, a QCOMPARE on a badge filter, a message call in frmConfigure, the ListFieldNames select, the relation regex pieces, and the refusedBytes ternary.

I'll let the formatter's own output decide the layout. The other options would be to hand-wrap lines in my own style, or to fence these spots off from the formatter. Both would leave the tree disagreeing with the tool, and the next run would churn again. For the comment I rewrap the sentences myself so that the text stays word for word the same and only the line breaks move. I also check that no string literal gets split or changed. The UTF-8 text in the test rows, the expected message fragments like "line 2", and the regex pieces must stay byte for byte identical. Only the whitespace around them should move.

Nothing new needs testing. The existing tests should pass exactly as before. The real check is that running the formatter over the tree afterwards produces no changes, and that a build plus the test suite confirm nothing besides layout moved.